During a batch of commands, the busy window hides after every complete reply and shows again for the next command. Under some window managers a window taken down and put up again at once loses its frame or its place. The window should stay up through the whole batch and close only with the reply that leaves nothing to send. Each command should still get its own timeout and elapsed time. Separately, while the caller holds the wait, a command's reply timeout stops at any complete reply, even one of another kind, so a missing answer can go undetected.

Right now, in ReceiveData, the queue calls StopWait whenever a reply ends and the wait isn't held. Then SendNextCommand calls BeginWait again for the next command. The busy dialog therefore flickers between commands. Elapsed time restarts on a follow-on command only when the wait is held. I want the ReplyWait interface to say whether a wait stays up between commands, with a default of false so other waits keep their behaviour. frmProgressImport will answer true. When a reply ends and the queue is not empty, I hold off hiding and note how many commands had been sent. If nothing went out by the end of ReceiveData, I stop the wait then, which covers a send that doesn't happen. Each command sent while the window stays up should reset the timeout and restart the elapsed time, held or not.

For held waits, the current code clears m_awaitingReply and stops the timeout on any completed reply. That is wrong when the reply is unrelated or unsolicited. I want a ReplyTaken call that the caller makes when it parses the actual answer, and the event download will make it through an answered() helper. A test should count the window's show and hide events across a three-command batch and expect one of each. The test handler must call ReplyTaken.